Every recorded operation on an outgoing message is today a separate heap object behind a virtual interface, one subclass each for property changes, calls and events. Messages therefore hold pointers, copying an operation means cloning it, and code that needs to know what an operation is has to downcast. I want an operation to be a plain copyable value that reports its kind, name, parameters and changed properties directly. A set should keep its properties in first-recorded order, with a later value for the same key replacing the earlier one. The wire arrays and debug text must stay as they are now.

Right now MessageOperation is an abstract base. It has a virtual destructor, a pure virtual toOperationArray(target) and a pure virtual description(), and its default constructor is protected, so the only things anyone can create are subclasses such as SetOperation, CallOperation and NotifyOperation. Because of that, a message has to own its operations through pointers. There is no way to ask an operation what kind it is or to read its contents without knowing the concrete type. The three kinds differ only in their data: a set has a map of properties, while a call or notify has a name and an attributes object. So the class hierarchy gives us nothing we need.

I'll turn it into one concrete value class. It gets a Kind enum (Set, Notify, Call), plus m_name, m_attributes, and a SmallList of (key, Value) pairs for the set's properties. A tagged class fits better than a std::variant of the three old types, because callers mostly want the same handful of accessors whatever the kind. A set's properties go in an ordered list instead of a Value object so that first-recorded order is kept, which the wire output and the description can then rely on. I picked SmallList because most sets change only one property, and that single entry shouldn't need an allocation of its own. setObject(value, key) will replace an existing key in place, so each key appears once and keeps its original position. Copy and move stay defaulted. The destructor is declared here and defined out of line, probably to keep Value's destruction in the .cpp.

Edge cases. A null attributes argument passed to the call/notify constructor should turn into an empty object, so that we get `notify: Selection, {}` and never null. Other non-null values are kept as given. setObject is only meant for sets, and I need to decide whether calling it on a call or notify asserts. name() is empty for a set, getAttributes() is null for a set, and properties() is empty for a call or notify. map() hands back the set's properties, or the call/notify attributes, as one copied value. Before, toOperationArray could return null to mean "nothing to send". Whether an empty set should still do that is something I need to check against the old SetOperation and the server binding.

Every subclass of this type and everything that creates one has to move over to the value type: the Notification storage, the factories and the server binding. The old subclass headers probably go away. Tests should check a few things. Repeated setObject calls on the same key keep a single entry at its first position with the last value. Insertion order carries through into the "set" wire array. Call and notify arrays put the name before the attributes. Null attributes come out as {}. Changing the operation after toOperationArray leaves the returned array untouched. And copies of an operation stay independent.